Zarn reads a FASTA file with a leading byte order mark correctly when given a file path, but nothing confirms it does the same when that file comes through a pipe such as /dev/stdin. Piped input should give the same 360-base result, so marked files work from shell pipelines too.

The ByteOrderMark test already runs ZARN_BINARY with -S1 and -S2 both set to dna_1.fa in the marked directory. It checks that the first 41 characters of output name dna_1 with length 360. That covers the file path only. A pipe cannot seek or be reopened, so any logic that peeks at the first bytes and rewinds probably behaves differently there. A mark could then slip into the sequence or the header. Whether zarn's input path actually handles this still needs a look, and may need a fix alongside the test.

For the test, I read the marked dna_1.fa with read_file and pass its contents as stdin to run, collecting the output via Output_To::collected. -S1 is "/dev/stdin" and -S2 stays the ordinary file. The expectation pins the sequence name as "stdin", W, 1 and 360. That shows the name comes from the path and the mark does not add to the base count. I also widen the comment to mention the pipe.